The proxy currently lets a body's content type and address help decide whether it is held and read as a playlist. Headerless text is treated as a list when its type contains "mpegurl" or its address ends in ".m3u" or ".m3u8". Streamed bodies with an M3U or PLS type also go out relabelled as application/octet-stream. This contradicts the proxy's own rule that type and address are no guide. Only a body's first bytes should decide whether it is a list, and a streamed body should keep the content type it was given. UTF-16 lists and internet shortcuts must still be read through the proxy.

Today `body_start` takes a `text_is_list` flag that the relay computes from `content_type_` and `req_.target` through `text_is_list`. With the flag set, a body that `header_start` calls Other is kept Undecided for as long as `is_text` finds no control byte other than tab, CR or LF. In `finish`, a short body that ends while still sniffing becomes a playlist if the flag is set and it holds anything besides blanks. This branch even clears `stream_error_`. Separately, `start_stream` sends `streamed_content_type(content_type_)`, which swaps any mpegurl or scpls type for application/octet-stream. This is needed only because a native player would otherwise read the streamed body as a list. The header comment and the relay comment both already say that type and address decide nothing, so the code is working against its own stated rule.

I want the first bytes to be the only test. I will drop `text_is_list`, `is_text`, the flag argument and `text_is_list_`, and let `body_start` take just the bytes. I considered keeping `streamed_content_type` as a safety net and rejected it. Once the proxy no longer claims headerless lists, rewriting the type serves nothing and only hides the upstream's label, so `start_stream` passes `content_type_` through as given. In `finish`, the short-body path reduces to starting the stream, and only when `stream_error_` is empty.

While I am here I will move UTF-16 handling out of `header_start`. That function currently calls itself on the decoded text. `body_start` will instead check for a lone 0xFF or 0xFE, which stays Undecided. When a UTF-16 BOM is present, it will decode the even-length prefix with `utf8_from_utf16` and hand the result to `header_start`, which then deals only with UTF-8, stripping the optional UTF-8 BOM. An empty decode stays Undecided. Blank-only bodies still sit Undecided until `kMaxSniff` and are then held like a playlist, as before.

For tests, the headerless cases in WhatCountsAsAPlaylist go away: ".m3u", ".M3U8", the mpegurl type, the query-suffixed address and the VTT case. AStreamedBodyDoesNotCarryAListsType goes too, since streamed types are now passed on unchanged. The native-player test keeps the UTF-16 and internet-shortcut routes, which must still be read through the proxy, and drops "/typed" and "/named.m3u". A useful new check would be that a media body labelled with a list's type streams with that same type.